In the "my class" window, the video courses tab and the class notices tab show only a "coming soon" placeholder. The class view also has no way to see a class's materials. Students want three things. First, real video courses in the videos tab. Second, the notices of their class in the notices tab, fetched when that tab is opened. Third, the materials of the class next to the course list. When a class's audit is open, the materials should be that class's; otherwise they should be the current class's. Without these, students have to leave the client to find this content.

Today `createControl` returns a `CComingSoonView` with a "即将推出" message for both the "MyVideoUI" and "MyNotesUI" tags. `hostCourseList` puts the course list into `m_classView` and wires the download signals, and that is all it does. Real views now exist for these: `CMyVideoUI`, `CMyNotesUI` and `CClassDataUI`. So I swap the placeholders for them and drop the `CComingSoonView` include here. Nothing in this file still uses it.

The notices should load when the user reaches that tab, not when the window is built. So I keep a `m_notesView` member, declared in the header next to the other view pointers. In `onOption` I call `loadNotes()` on it when the index is `Notices`, in the same way `selectFirstTab()` is already called for Downloads. It stays null-checked, because the control may never have been created. The videos view needs no such hook here.

For the materials I add `hostMaterials(list)` and call it at the end of `hostCourseList`, so the list exists first. It needs the list to know the audited class, which is why the header forward-declares `kelo::CCourseListUI`. Rather than pushing a class id into the materials view, I give it a source lambda. The lambda returns `list->auditClassId()` when that is greater than zero, else `m_classView->currentClass().classId`. That way the answer is worked out when the request is made, and it stays correct during an audit. I also connect `currentClassChanged` to `classChanged` so a stale list is cleared when the class changes. `setMaterials` on the class view makes the course list and the materials two pages behind header options. It quietly returns if the course list isn't set yet, so the call order matters.

Tests should cover several things. Switching to the materials page and choosing a type should load the current class's records. Choosing another class should empty the list until a type is chosen again, and then load the new class's records. Offline, the videos and notices tabs should show their no-internet state rather than a coming-soon label.